The Coffrix windows have several rough edges on Linux desktops. Where Verdana or MS Sans Serif is missing, the DejaVu Sans fallback runs wide and pushes text out of boxes sized for the classic fonts. The main window's picture looks blurry on high-density screens. Focus moved by code shows no focus frame. Screen readers report the main window as a bare client area instead of a window. Each of these should behave as a user expects.

Today ClassicFont asks for the named family and falls back to DejaVu Sans, which the comment describes as close in build. In practice it is wider than Verdana and MS Sans Serif, and boxes laid out in twips overflow. I will put Liberation Sans next in the family list because it is close to them in width. DejaVu Sans stays as a last resort. The help test should stop assuming the page fits without scroll bars. Instead it should check that the last line can be scrolled into view.

Focus is a style issue. Styles draw the focus frame only in windows that have Qt::WA_KeyboardFocusChange, and Qt sets that only on a real Tab press. A plain setFocus after a file job therefore leaves CmdOK looking unfocused. The helper sets the attribute and passes Qt::TabFocusReason. A test can check both the focus reason and the style option state. For pictures, I look for a "@2x" twin beside the file only when the pixel ratio is above 1. I set the ratio explicitly, because Qt's own name-based detection can be turned off from the environment. The check has to handle paths with no suffix, and a dot in a directory name rather than the file name.

Accessibility needs a factory that reports QAccessible::Window, but only for widgets marked with a property, so other widgets still go to Qt's own factory. A widget that already has an interface, for example one created when it was named, must have that cached interface deleted so the next query reaches the factory. OpenScrn calls ReportAsWindow, uses LoadPicture and gives the emblem an accessible name.